The duplicate-journal-number check groups and joins on a lowercased copy of the source. On large ledgers this is probably slow because it cannot use the table's key. It should use the key and still treat sources differing only in case as the same.

Today DuplicateJournalNumbers groups gljrl by nojurnal and lower(sourceid), then joins back on lower(j.sourceid). Wrapping the column in a function probably keeps the server from using the key on nojurnal and source, so both the grouping and the join scan and compute per row. The key itself already compares the source without case, because the company's collation does. So lowercasing is redundant, and I can group on nojurnal, sourceid directly, in the key's order, and join on d.sourceid=j.sourceid. Rows whose source differs only in case still fall into one group and still match the group on the way back, because the collation, not lower(), decides equality.

The same reliance on collation applies to the voucher-to-journal lookup in VoucherJournals, which joins on lower(j.sourceid) and needs the same treatment. Those checks also deserve a look for function-wrapped key columns. The grouped sourceid is just one representative spelling, but the problem text still reads j.sourceid from each row. A test should pin down that two journals with the same number whose sources differ only in case are both reported with a count of 2. It should also check that the same number under genuinely different sources is not reported, and that the ordering by nojurnal, becreff stays the same.